The fractal viewer has no Back or Forward. After a zoom, pan or parameter change there is no way to return to an earlier place or step forward again. Users want history stepping that restores the whole view: region, fractal type, Julia constant, iteration limit and picture size. History should start over on New and Open.

Today the Document can change only the region, through setRegion, or the size, through setResolution, which always builds a new engine and blanks the picture. Nothing restores a full saved place, and nothing records where the user has been. I'll give Document a history member that New and Open clear, so Back never leads into a previous document. I'll also add setLocation, which takes a whole FractalParams. It copies type, cReal, cImag and iterations, calls setResolution only when width or height actually differs, and then calls setRegion. Checking the size first matters. Calling setResolution every time would replace the engine and blank the picture even when Back only moves the region. setRegion runs last, probably so its change notification reflects the new type and constant as well.

The history class itself needs tests. It should return nothing at either end. canGoBack and canGoForward should be correct after each step. Pushing a new place should drop whatever lay forward. Stepping should carry type, cImag, iterations and height through unchanged. The view code that pushes onto the history before a zoom or pan still needs a look.